Several test assertions in the formatting tests bundle two or three separate conditions into a single CHECK joined with &&, wrapped in double parentheses. When one of these fails, the report shows only "false". It does not say which part failed or what values were involved. That makes a failure about return length, buffer contents or an untouched canary character hard to diagnose. Each condition should be reported on its own, with the actual and expected values shown. The tests should still check exactly the same things, and other test files should follow the same practice.

Right now a handful of checks in this file are written as CHECK((a && b && c)). An example is the one in the bounded-buffer test that takes the length, the buffer text and canaryIntact() together. The double parentheses are there because the test framework's assertion macro cannot decompose a chained && expression. The macro therefore evaluates the whole thing as one bool. On failure we see that the expression was false, but not that, say, the length was 6 instead of 7, or that std::wstring(g.buffer) differed from cut.want. There is a second cost: because of short-circuiting, a failing first clause hides whether the later ones would have passed.

The fix is to split each compound assertion into one CHECK per condition, each a single condition the macro can decompose and print. I'd rather do that than add CAPTURE or INFO lines for the operands. CAPTURE would still leave a single pass/fail and would add noise. Separate CHECKs also keep going after a failure, so one run reports every broken condition. I keep CHECK rather than promoting anything to REQUIRE, because none of the later checks here depend on an earlier one succeeding to stay well-defined.

Order matters, because several of these conditions are side-effecting calls followed by inspections of the buffer they wrote. Examples are KvPrintFN into out or g.buffer, KvGetInat into out, and KvPrintF_DeleteToken. The original && evaluated left to right. So I have to keep the call first and the buffer inspection after it, in separate statements. For the token subcase, Format(L"$(probe.token)") must be checked before KvPrintF_DeleteToken removes the token. Likewise the "[$(Empty.Value)]" format must come before its delete. One subtle difference: with && a failing Format used to skip the delete call entirely. Now the delete always runs. That is actually better, because the following CHECK expecting a second delete to return 0 now tests against a consistent state.

The pair of zero-capacity and one-character checks on g.buffer become five separate statements. The call with capacity 1 must still precede the checks of g.buffer[0] and g.buffer[1]. The capacity-0 call on g.buffer + 1 must precede the recheck of g.buffer[1]. Inside the selector loop over KvGetInat, CAPTURE(selector) stays in front, so both new CHECKs still carry the selector in their output.

The same pattern exists in other test files: the repack CLI test, the catalogue comparison helper, the catalogue loading tests, and the language string tests. Those get the same treatment. There a REQUIRE with && becomes consecutive REQUIREs. That keeps the guard ahead of any At() access, because a failing first REQUIRE still stops the test before loaded->Count() is read. I should probably grep the remaining test sources for "CHECK((" and "REQUIRE((" to catch any I miss.

No production behaviour changes, so there is no new test to write. The existing tests must still pass with the same expectations, now with one assertion per fact. It's worth confirming that the assertion count rises and that every test still passes.